The JSON output of the info command spreads every array and object over several lines, one element per line. That makes short things like three-component vectors, per-channel min/max/mean figures, expression and number lists, and per-block records take up a lot of vertical space and hard to scan. The writer should be able to keep such short containers, and everything inside them, on a single line (for example "[1, 2, 3]"), while the larger structure keeps its indented layout.

Right now JsonWriter tracks each open container as a pair of bools: whether it is an object and whether it holds anything yet. beforeValue writes a bare comma only when the container already holds something and then always a newline, and close writes a newline before the bracket whenever the container is filled. Every container is therefore laid out one item per line. To get compact output I replace the pair with a small Open struct that also carries a oneLine flag. In beforeValue a one-line container gets ", " as its separator and no newline. In close the newline is skipped for one-line containers. beginObject, beginArray and new inline variants all go through a single open helper, so the four entry points cannot drift apart.

One important edge case is nesting. A normal beginArray called inside an inline object has to stay on that line as well, so open inherits oneLine from its parent. I also leave the key/afterKey path alone. Then the report code switches vec, statistic, the expressions and numbers lists and the per-block records to the inline calls.

A byte-for-byte test should cover several things:
- an inline array of mixed values, including NaN as a string and null;
- an empty normal array, which stays "[]";
- a normal array nested in an inline object, which stays on one line;
- complete() before and after the final close.